Comparing two builds of the same binary, such as two releases of one program, is very slow. These inputs are mostly identical but have single bytes changed all over the file, so there are thousands of similar runs. That takes hundreds of passes, and every pass currently walks the whole remaining second file again, so total cost grows with passes times file size. Such comparisons should cost roughly what their samples cost instead. The result must stay the same as the literal reference, and the differential tests should exercise this kind of input.

Today FindInRowsNow decides between walking and the index by one test: whether the sample count times kSamplesPerStreamedElement falls below ranges2_.Elements(). When it does, it streams. After a pass, the rows handed to the next pass are usually few short ranges, so they give few samples and the search streams every time. Each stream covers the whole second file. The same thing happens in FindInColumns: a long column that is only what is left of a range after one run was cut out gets walked gram by gram. With hundreds of passes, each one costs a full walk. Building the index costs a few walks, so always indexing would make a comparison that needs only a few passes slower.

My plan is to count passes in FindAt and to tell the row search whether it is the first search at a threshold (Once) or a later pass (PassAfterPass). After kPassesBeforeIndex passes, or once an index for q_ already exists in indexes_, later passes use FindByIndex even when their samples are few. The first search keeps its old rule. Long columns get searched the same way, by looking each sample up in the index within the window its diagonals allow. Because this only changes how runs are found and not which runs are accepted, the output has to stay identical to the literal reference. That is the property the tests check.

For tests, I am adding a generator to the differential suite. It makes random bytes and inverts single bytes at gaps drawn between a shortest and a longest length. Half the time it also moves a stretch of 50 to 300 bytes elsewhere. Gaps of very different lengths mean each pass accepts only a few runs, so many passes run while much of the file is still one big range, and the index path gets exercised on remainders. I am covering sizes of 4000 and 8000 with a few parameter sets, including tight gaps of 60 to 100 bytes and lower thresholds, two cases each. Every case is compared with CompareOnce.